The main window has no way to download a course roster. When a roster page is open, the toolbar should let the user start the export, show its progress, and show a dialog if the download fails. That way the user learns that it failed and why.

Right now MainWindowModels gives the window the coordinator, the lock controller, the authenticator, window activity and the wake monitor, but nothing about the roster. So the toolbar can't tell when a roster page is showing, and a failed export has no place to be reported. Application::Services now builds a real RosterExporter in place of the null reader, so I'm adding a RosterExporter reference to the models struct. The window then observes its will-change signal with the same refreshLater used for the other models, and refresh() copies isRosterPage and progress into the toolbar state. The download action goes through performUnlocked, the same as goHome, so a locked window never starts an export.

Errors get a private helper, showRosterErrorIfNeeded, which runs on every refresh. Because refresh fires often, I keep a flag, m_isShowingRosterError. Without it, every refresh would stack another dialog on top of the first. The exporter keeps the message until the dialog's response clears both the flag and the message. The response handler reaches the window through a weak pointer taken from m_weakThis, which covers the case where the window goes away first. A test should check that one error produces exactly one dialog, and that after dismissal a new error shows again.